In the file-conversion binding, the per-record result enum is called `Status`. The same code also uses `io::Status` for low-level I/O results, and both appear inside `convert_item`, so a plain `Status` is easy to misread as the I/O one or the other way round. Please rename the per-record outcome enum to something that clearly marks it as the status of one conversion item, separate from I/O status. Its values (converted, skipped, failed, deferred) and all behaviour, including what Python sees, must stay exactly the same.

Right now the anonymous namespace declares `enum class Status : std::uint8_t { converted, skipped, failed, deferred }`, and `ItemOutcome::status` has that type. In `convert_item` it sits next to a local `io::Status s = io::Status::ok;`. So one function uses two unrelated types that are both written as `Status`, and only the namespace prefix tells them apart. A reader going from `o.status = Status::failed` to `s` has to stop and work out which `Status` each one is. That is the entire problem: a naming clash that costs readability. Nothing is broken.

I'll name it `ItemStatus`, because it describes the result of handling one `Item` and fits the existing `ItemOutcome` and `item_result`. I thought about moving the enum into `ItemOutcome` as a nested type. That would mean writing `ItemOutcome::Status::failed` everywhere, which is longer and still says `Status`. Leaving the name alone and always writing the I/O one as `io::Status` is already what the code does, and it hasn't removed the ambiguity. A flat, distinct name is the smallest change that clears it up.

The values and their order stay the same. That matters because `g_status[4]` is indexed in the comment order "converted", "skipped", "failed", "deferred", and the enum has to keep matching that table. Probably somewhere the code casts the status to an index into `g_status`, so I'll check that any such cast still uses the renamed type and that the underlying `std::uint8_t` stays. The `switch` in `item_result` covers all four cases with nothing else changed, and the exception path in `py_convert_files` still sets `failed` with `FileFailure::internal`. `io::Status` itself isn't touched.

Every use in this translation unit has to change: the declaration, the default member initialiser in `ItemOutcome`, each assignment in `convert_item`, the case labels in `item_result`, and the catch block. Because the enum lives in an anonymous namespace, no other file can refer to it, so the rename stays inside this file. I still want to search for any remaining bare `Status::` that isn't `io::Status` and that I might have missed, for example in helpers between the parts I've read. The compiler will catch any I miss, since the old name will no longer exist.

Behaviour is identical, so no new test is needed. The existing tests for the Python convert-files entry point should still pass unchanged, and that is what has to hold: each of "converted", "skipped", "failed" and "deferred" still comes back with the same detail shape (None, None, a failure tuple, and bytes). A clean build with no warnings about unhandled enum values in the `switch` confirms the rename is complete.